The instance channel should follow a record only to the socket it would create itself, in a folder the user owns. The tests cover a socket moved to another folder, or a folder owned by someone else. They do not cover a differently named socket in the user's own folder, which should also be refused.

The table in ARecordIsFollowedOnlyIntoAFolderOfTheUsersOwn lists cases. Each case prepares a tampered record and socket and states whether the record is still followed. Today one case moves the socket into another folder and rewrites the record to point there, and another chowns the socket's folder to 4242. Both change the folder. None keeps the folder and changes only the socket's name. I want that gap closed, because a record naming some other socket in the right folder should not be enough. Whether the channel code already compares the name still needs a look, and it may need a fix alongside.

I am adding a row like the first case: it needs no privileged setup and expects the record not to be followed. It renames the socket in place to "TQB-" followed by 32 zeros and rewrites the record with QFile::encodeName and a trailing newline, as the other rows do. The name probably mimics the channel's own pattern closely, so the test checks the exact name rather than a loose shape. The setup must return false if the rename or rewrite fails, so a broken setup cannot pass as a refusal.